When norvane-dspctl cannot open the device, its error output is confusing: the connect step may report the failure on its own, and then the session adds its own hard-coded "cannot open the device" line. A failure to open should produce one clear message, in the tool's standard wording for a failed connect plus the backend description, and exit with the device error code. A device that opens but never answers should stay separately reported.

Today openSession calls ConnectAndSync, which always calls manager.ConnectDevice(true). That flag asks the manager to report a device that cannot be opened, probably through the view. Afterwards, if connectState() is not Connected, openSession prints its own fixed English "cannot open the device (%s)" line and sets kExitDevice. The same failure is probably reported twice, and in two different wordings. I want openSession to own that report. ConnectAndSync gets a reportFailure parameter, passed straight to ConnectDevice and defaulting to true so other callers keep today's behaviour. openSession passes false and then prints the message once, using userText("${device_connect_fail}") followed by the backend description. I prefer this to removing openSession's own line, because the manager's report may not reach stderr and carries no backend description.

The paths must stay distinct. When the read-back does not finish, the outcome is kExitNoAnswer with its own message. When connectFailed is set, the outcome is also kExitNoAnswer. Only a device that never reaches Connected gets kExitDevice. A test should run dspctl against a device that cannot be opened and check for exactly one failure line and that exit code. It should also check that an emulator which opens but stays silent still gives kExitNoAnswer.